Every test that needs a running game builds one by hand. Each declares a quiet front end and a Program with the game screens and a throwaway progress path, sets a seed, and picks the episode's form. The scene-drawing test repeats that recipe. Tests should get a seeded, opened episode screen from one shared setup instead.

Today the Scene struct in this test owns a QuietFrontEnd and a Program built with gameScreens() and "/nonexistent/new.dat". Its constructor calls setNextSeed(7) and then openForm1() or openForm2(), depending on the episode. Other tests repeat the same four steps with small variations, such as a different nonexistent path. When the test harness moves from headless.h to testfrontend.h, each copy has to be rewritten. I want one shared test game that holds the front end and the program, with a single call that opens an episode at a given seed and returns the GameScreen.

So Scene becomes a subclass of sky::test::TestGame. Its screen is initialised from open(episode, 7). The seed stays 7 and the episode mapping stays the same, so the fixed-seed drawing expectations should hold unchanged. The includes for game/screens.h and headless.h, and the QuietFrontEnd alias, are no longer needed. One thing still needs a check: the base must be fully constructed before the screen member's initialiser calls open(), which holds because base classes are constructed before members.